The GUI test program parses --programdir and --config by hand, writes the configuration file and sets the program folder itself. A second test program, the sweep that drives the full application, needs the same start-up options, so the logic would be copied. The option handling should live in one shared place and behave the same for every GUI test program.

Today the setup callback I pass to runguitests walks args. It collects --programdir= and every --config= line, the latter joined with newlines, and leaves the other arguments in args. It then makes the folder named by XDG_CONFIG_HOME with wxFileName::Mkdir, writes Quintiplex.conf there with wxFFile, and calls app.setprogramdir. The new sweep program also takes --programdir and repeatable --config, and it includes programoptions.h, so I pull the parsing into takeprogramoptions, which fills a ProgramOptions and strips the recognised arguments. Writing the config and setting the program folder go into applyprogramoptions.

One step stays in this file on purpose: the "scratch" value. It makes a mkdtemp folder whose path the local scratch object holds, so it is probably cleaned up when this program ends. Here I overwrite options.programdir before applying the options, and a failed mkdtemp still returns false. wx/ffile.h is no longer needed here. In the shared code I still have to make sure of a few things. Config lines keep their order with a newline after each. Arguments that are not recognised pass through unchanged. An unset XDG_CONFIG_HOME is still a hazard and needs a look, because getenv can return null. A test should pin down that both GUI programs start with the right language and program folder.